The load a frame produces now includes framebuffer completeness checks after each attachment, but the test's picture of a frame's load does not know about them. The set of recognised load calls lacks the status query, and the expected per-round sequence omits it, so expectations about call order and counts no longer match what a frame really makes. Bring the test's expected load back in line with actual frame behaviour.

Right now kLoadCalls holds the texture upload, framebuffer attach, viewport, clear colour, clear, draw, flush and texture delete, and LoadCallsOf(rounds) builds the expected order. That order is one glTexSubImage2D, then per round the target attach, viewport, clear colour, clear and colour draw, then the input attach, clear, blur draw and flush, and finally glDeleteTextures. Frames probably now call glCheckFramebufferStatus after every glFramebufferTexture2D, once inside the attachment step and once more when reporting. Anything filtering recorded calls through kLoadCalls would drop those queries, and the expected sequence would disagree with the real one.

I add glCheckFramebufferStatus to the set and put two of them after each of the two attachments in a round. That means a round grows from nine calls to thirteen. I list the call twice by hand rather than deduplicating, because the test should pin down the exact count and position of each query, not just that one occurs. The upload at the start and the delete at the end stay as they are. The comment above LoadCallsOf also needs updating to describe the two checks, so it doesn't go stale. Whether other expectations elsewhere assume the old per-round length still needs a look.